Icons are not checked across the five bundled themes (Breeze, Breeze-Dark, Papirus, Papirus-Dark, Papirus-Light). A theme can lack an icon some window asks for, or ship one that is blank or too faint against that look's window colour. The user then sees an empty or unreadable button. A missing icon should give an empty icon and one log warning per theme and name, not a flood of repeats. I want every theme to provide every icon, readable at small and large sizes, and every window to find its icons in every theme.

As far as I can tell, each window asks for its icons by theme and name through a shared lookup, which I expect to sit in the window setup code behind `windowSetup::themeIcon`. Nothing checks that each theme folder in the resources has every name the windows use. A gap only shows when someone switches theme and spots a blank button. Readability is not checked either, so a dark icon placed in Breeze-Dark would pass unnoticed. I still need to confirm how the lookup reports a miss today. If it warns on every call, a window that refreshes its icons on each selection change would fill the log.

The first test is a data-driven grid of every theme against every icon name. For each cell it checks that the SVG resource exists, that it parses, and that the lookup returns a non-null icon. It then renders the icon at 16 and 128, the smallest and largest sizes used, and requires alpha coverage above 0.03, so an empty or near-empty drawing fails. For contrast I compute WCAG relative luminance for the ink and compare it with the window colour of that look. That is #383838 for the "-Dark" themes and #eff0f1 otherwise, and the ratio must be at least 3.0. I weight each pixel's unpremultiplied luminance by its alpha, so antialiased edges barely count. A plain average over the square would be dragged toward transparent black and would hide the real ink colour.

A per-file check is not enough, because the windows might ask for a name that is not on my list. So a second test builds the main window, the add-link, after-download, progress and text-queue windows, and calls `changeIcon` on each for every theme. For the main window it also runs `selectDownloads` with `multi_items_selected` set to true and then false, since single and multiple selection probably swap in different icons. The pass condition is that no "has no icon" line appears in the log after this test starts. I record the log size first and read only from that offset, so warnings from other tests cannot leak in. I also spot-check two icons, the add-link action and the text queue's OK button, to be sure the icons are actually non-null and not just silently skipped.

The third test pins down how a miss behaves. It asks three times each for an unknown name in a real theme, an unknown name in an unknown theme, and a real name in an unknown theme. Each call must return a null icon, and each theme/name pair must be logged exactly once. I count exact occurrences of the warning text, including the " - WARNING - " prefix and the trailing newline, so a near-duplicate message does not count by accident. This means the lookup side has to remember which pairs it has already warned about, probably in a static set. The warning must also use that exact wording, quotes included.

An unknown theme must also yield a null icon and not fall back to some default. That matches the wording I want: a missing icon is an empty icon. The log counts assume no other test in this run asks for those same odd names, and the names "no_such_icon" and "NoSuchTheme" make that unlikely.

The new includes follow from this. The tests need the per-window UI headers and the window setup header, plus QSvgRenderer, QPainter, QImage, QFileInfo and cmath for the rendering and the maths. The test target probably has to link Qt's SVG module if it does not already. Any icon that fails the contrast or coverage check then has to be redrawn in its theme folder.